Today every game setting has to be typed as command-line words at each start. Players want a words file whose settings are read first and can be overridden by the command line, so their usual settings persist. They also want a "--no-config" word to skip that file for one run.

At present vartok_main takes only argc and argv. It reads the command-line words through parse_args, sets up the board, opens the window in graphics mode, plays, and closes the record and window. No other source of words feeds into it. I plan to pass in a words_file already loaded by the caller, as a const reference, so vartok_main can apply its words before the command line's. Because parse_args lets later words override earlier ones, that order gives the command line priority without any merging logic. The alternative is for vartok_main to find and open the file itself. I prefer keeping the file loading outside, so tests can hand in a made-up config. The caller can also honour no_words_file_word ("--no-config") before any file is touched.

Other places need changing too. parse_args now returns the count of unknown words. It is probably worth warning about unknown words that come from the file. known_word lets the caller tell whether a word is one parse_args takes, even when its value is then refused, as with LEVEL=9. The main entry point and any existing callers of vartok_main need updating to the new signature. Tests should pin down several things:
- A file word is overridden by the same word on the command line.
- An empty config changes nothing.
- "--no-config" skips the file.
- An unknown word in the file is counted rather than fatal.